The redirect and pop-up guard keeps its bookkeeping in the browser's shared state struct instead of owning it. That covers the addresses waiting for an answer, which dialog on screen belongs to a pop-up, and whether the blank-page message is up. Anyone can change these lists, the guard cannot be built or tested without that whole struct, and the alert answers must know its layout. The guard should own this state, and callers and tests should reach it through the guard. The dialogs should behave as now: the latest answered first, nothing waiting once answered.

Right now RedirectGuard is constructed with a BrowserState reference and the toast, and it writes into three fields of that struct. When the address lookup finds nothing known, it pushes the address onto state.tempUrls and whether the dialog is a pop-up onto state.redirectDialogPopups. It sets state.isShowingBlankPagePopup while the blank pop-up toast shows, and clears it in the toast's completion. The alert row for "Redirect detected" and "Popup detected" then reaches into the same struct. It pops the back of redirectDialogPopups to learn whether the answered dialog is a pop-up, and pops the back of tempUrls to load it on "Allow". So the guard's stack discipline is spread across two files and one shared struct. The guard's tests have to build a BrowserState only to look at it.

I want the guard to own these three pieces. Its constructor takes just the toast and its hooks. It exposes read access through waitingAddresses(), dialogPopups() and isShowingBlankPagePopup(). It also offers two ways to consume an answer: takeAnsweredDialog() returns the top dialog's pop-up flag, and takeAnsweredAddress() returns the top address as an optional. I could instead keep the fields in BrowserState and pass narrower references, but that keeps the lists writable by anyone. Answering would still be open-coded with empty() checks and pop_back() at each caller. Owning the stack lets the guard keep "last pushed, first answered" in one place.

Other things change along with this. answerRedirect goes through screen.navigation()->guard(), and returns early when there is no navigation, since then no dialog can be waiting. When the address stack is empty, takeAnsweredAddress gives nullopt, which replaces the old empty() check. The same cleanup probably suits the other flags in BrowserState. isShowingNetflix can live with the navigation, which already answers the streaming notice, so the fallback that cleared the state flag goes away. The four network-warning flags can move to whatever owns the network warnings. Their four near-identical answer functions then collapse into one that forwards the alert's tag. The controller tests that read controller->state().tempUrls need to read the guard through the navigation. The one that cleared tempUrls between cases now drains the guard by taking addresses until none is left.

One edge case needs a rethink. The test where the lookup is answered after the guard is destroyed used to check state.tempUrls, which outlived the guard. With the state gone, the fixture has nothing like that left to inspect. What matters is that the late callback neither shows a dialog nor loads anything, so I check that dialogs and loads are both empty. The callback must still rely on whatever weak link it already uses and must not touch the destroyed guard.

For the guard's own tests, I keep the existing scenarios and rewrite the asserts against the accessors. An exempt site loads in the main view and leaves nothing waiting. A first "yes" from the ad-block lists drops the address silently, with nothing waiting and no toast. Unknown addresses after the lookup leave both addresses waiting in order, with pop-up flags false then true. The blank pop-up flag is true while the toast shows and false after its completion fires, and a second blank pop-up shows the message again.

In the controller tests, stacked redirects must answer the latest address first. After the last answer, both the addresses and the dialog flags must be empty. An allowed redirect must leave nothing waiting. These pin the stack order that used to live in the alert row.